Four of the viewer's end-to-end test files each carry their own identical copy of a small helper. It launches the viewer on a file and waits for its frame and text windows. I want one shared definition in the common test header so the copies stop drifting and new tests can reuse it.

Today every end-to-end test file defines its own Viewer struct. Each one holds an e2e::Driver and an e2e::Process, starts viewer() with the quoted file path, waits for a "Kelview32Class" window, and takes the client through clientOf. The four copies are byte-for-byte the same except in one file, which also adds a member that toggles the line-number margin. Since the header already provides viewer() and clientOf, the natural move is to put a single struct there that launches the viewer and leaves frame and client null when they don't appear in time.

I'm giving it a distinct name, RunningViewer, rather than Viewer. That way it won't clash with the per-file names inside their anonymous namespaces. Three files can then just alias it with a using declaration. The file with the extra margin helper derives from it and inherits the constructor, so its tests stay unchanged. The behaviour is identical, so the existing tests are the check: they should all build and pass exactly as before.